Several byte-level routines in the card code still walk buffers with hand-written index arithmetic: scanning for a byte pair after leader bytes, copying bytes at an offset, assembling a command header, and walking an ATR's interface-byte chain to its historical bytes. Each one repeats its own bounds checks, and a mistake in any of them reads or writes past the buffer. The bounded reader and writer should be able to express all of these parses, so that every access is checked in one place. The routines must behave exactly as they do today.

The bounded ByteReader can read single bytes, read into a caller buffer and skip, and ByteWriter can put a span. That is not enough for the routines I want to move onto them. Walking an ATR to its historical bytes needs those bytes as a view of the input, not a copy. Scanning for a pair needs to look at the next byte without taking it, and building the T=0 header wants five loose bytes written in one call. So I give the reader a view read and a one-byte peek, and the writer an initializer_list overload of putBytes that forwards to the span overload. The list lives for the whole call, so the span over it is fine. Passing a span such as apdu.data() should still pick the span overload, but I still need to check that the call sites resolve as I expect.

I also want the pair scan on a reader as well as on a plain span. Keeping findPairAfter's own index loop next to a reader version would leave two state machines to keep in step. Instead I declare seekPairAfter, which leaves the reader just past the pair on success and at the end otherwise, and I rewrite findPairAfter to recover the position as the span size minus what remains, minus 2. findPair's comment then shrinks to saying it is findPairAfter without leaders, and the findPairAfter comment takes over the "bytes, not TLV structure" note. It also now says the pair search starts at once when there are no leaders.

There are edge cases to get right. A failed view read or peek must leave the reader untouched. The peek must not consume anything, so that a first byte followed by another first byte and then second still finds the later pair. A first byte in the last position must not match. Tests should pin findPair and findPairAfter positions against the old behaviour, including leaders in order and the pair at the very end. They should also cover bytesAt with offsets large enough that the old code guarded against overflow. Finally, they should cover ATRs whose TDi chain runs past the end or leaves bytes other than exactly k historical bytes.